When another workstation is writing an import at the same moment on a server, starting a run on it fails with a raw database "busy" error. The operator should get a clear warning instead: someone else is writing this import right now, nothing was changed, and they can wait and retry.

Today requireSituation opens the situation query and throws ImportChanged(true) when the row is gone, or ImportChanged(false) when the situation differs. On a server, that read waits for another workstation's write of the same import and, past the bounded lock wait, raises a db::DatabaseError of kind Busy. That escapes the ImportChanged handling, so screens treat it as a generic failure. The test for holding an import even expects the raw DatabaseError. I want the busy case to count as another workstation standing in the way, like a move or a delete. The boolean can't carry three outcomes, so I turn it into a Reason enum with Moved, Removed and BeingWritten, and update the class comment and the requireSituation comment.

In requireSituation I catch DatabaseError around open, map only Busy to BeingWritten, and rethrow everything else. Callers that read removed() have to switch. The detail screen maps the reason to a new reload kind with its own message, the list screen's delete passes the exception to pick the text, and a new string is added in three languages. Tests should check that Moved and Removed still come out as before, and that a concurrent write now yields BeingWritten.